When a TV can't be found or behaves oddly, a bug report has little to go on. A protocol trace (started with "-trace FILE") should also record what discovery actually heard: the raw SSDP answers and the device description documents fetched during a scan.

Discovery works in two steps. collectResponses reads SSDP replies into a buffer, turns each one into a QString and parses it per sender host. discover then fetches each location's description and extracts friendlyName and modelName. The raw bytes are dropped once they are parsed, so a misread model or name can't be diagnosed afterwards. A trace facility now exists for the other sockets, and the session state already feeds into it. Discovery is the remaining gap.

I plan to hook in right where the data arrives. The raw answer goes out as bytes with its host, before parseAnswer runs. Each fetched body goes out with its location, before the tags are extracted. That way the trace keeps answers that fail to parse. Empty or failed reads are skipped as before. Tracing should do nothing when it is off, which I'll need to confirm in the trace code. The existing test already pins down the file format and the size limit.